The layered-stack header declares its types at global scope, where names like LayeredStack, IndexTable and Polarization can clash with other code. It also carries a from-substrate illumination mode with its own incident/exit medium helpers. That mode is to be dropped from this header, and the stack description moved into the project's own namespace.

The header declares IndexTable, LayeredStack and the rest at global scope. LayeredStack also has a fromSubstrate flag, and incidentMediumOf and exitMediumOf use it to choose row M or M+1 as the incident and exit medium. The flag also reverses the order of the layer arrays, with d[0] next to the substrate. Every consumer has to carry that branch. I am wrapping the whole header in namespace coat so the generic names stop living at global scope. I am also removing the reverse-illumination switch from the struct, so a stack always reads ambient (M+1) as incident and substrate (M) as exit.

Removing these breaks every caller. Anything that sets fromSubstrate or calls incidentMediumOf/exitMediumOf has to be rewritten. Light from the substrate probably needs to be handled elsewhere, for example by building a reversed stack. Every use of these types outside the namespace needs a coat:: qualifier or a using-declaration. Tests should check that existing front-side results are unchanged and that the code builds with the namespaced names.